When a sample description holds an entry whose four-character code has no row of its own, it shows up as a bare leaf. This happens even when the entry sits in a video or sound track. Such an entry should be read by its track's media. Its fixed visual or audio part should be shown, its inner boxes walked, and riding boxes like btrt or pasp decoded. The track listing should report the entry's own size, channel count and rate. Entries in tracks of other media should stay leaves.

Today ParseStsd walks its children with EntryChild<PlainChild>, so any entry code missing from kSampleEntryTypes becomes an opaque leaf. That happens even though a vide or soun handler tells us the entry has the standard visual or audio layout. ParseCodecVisualEntry and ParseCodecAudioEntry already read that layout and walk the boxes after it, but they pass the entry's own type as the container. That type has no table row, so riding boxes would not be recognised inside it. I'll let those parsers take a separate container code for the walk. I'll also add two pseudo-codes, kAnyVisualEntry and kAnyAudioEntry, as rows with riders enabled, so the existing rider lookup works for them. Neither pseudo-code can clash with a real fourcc, because no real code starts with byte 1.

The stsd child callback then picks by the current track's handlerType and falls back to PlainChild for anything that is neither vide nor soun, such as hint. For the display, I'll record each type once in IsoState, with the container it was walked as. A test should put a zzzz entry in soun, vide and hint tracks. It should check the child count, that btrt or pasp is decoded, and that the codec name, rate, channels and width come through.